A few MainWindow helpers still use capitalised, unclear parameter names such as delFileName, Edit, LinePos, CharPos, X, Y and Value. These clash with the camelCase used elsewhere in the class. They should read naturally and consistently, with no change in behaviour.

The declarations of deleteFile, setCaretPos, charFromPos and showSongModified use parameter names in a different style from the rest of the class. The definitions match the declarations, so both places change together. The new names are path, editor, line, column, x, y and modified. None of them is referenced outside the functions, so callers need no edits. Only the names change. deleteFile still removes the file and reports that nothing exists at the path, including a symlink. charFromPos still maps the point to a cursor position. showSongModified still sets or clears the modified mark.

setCaretPos is the odd one. Its body only scrolls with ensureCursorVisible and never reads the line or column. I keep those parameters in the definition but comment out their names. This keeps the signature intact for callers and stops unused-parameter warnings. I don't remove the parameters, because that would touch every caller, and that is beyond a rename. No new test is needed. Existing builds and any tests of these helpers should pass unchanged.